Writing an output file through a temporary file and renaming it over the target breaks in several real setups. A file bind-mounted on its own in a container, or in a folder where no new files can be created, loses its content or fails. A file whose owner cannot be kept on a new file changes ownership. Naming /dev/stdout truncates or replaces the log it appends to. Output should land correctly in each of these cases, keep the target's ownership and links, and never leave a half-written file in place.

Today openOutput creates a temporary file beside the resolved target, and commitOutput renames it over the target. If the temporary file cannot be created, the target is opened with "w" and written directly, so a failed run destroys the earlier content. The rename itself fails on a file that is mounted on its own. A rename also gives the file the new file's owner, not the target's. And a name like /dev/stdout is resolved and replaced like any path. I'm keeping the temporary file. I add a copyIn flag for targets that must be filled by copying the finished bytes in, which keeps owner, permissions and links. I set it when keepAttributes fails, and when the temporary file has to go elsewhere because the folder takes no new files. tempFolder records that other place so the caller can warn.

Descriptor names are written through a duplicate of the descriptor, so an append stays an append. I also need discardEarlier, for when a study stops partway. A renamed file can simply be removed. A copy-in target must only be emptied, because the copy needs the file to still be there. Tests should cover the /dev/stdout append, a read-only folder that holds a writable file, and commit by copy when the rename fails.